Two benchmark files each carry their own private copy of a do-nothing console window used to measure the console logic without drawing anything. The copies are identical apart from their comments, so any change to the console window interface has to be made twice, and they will drift. The benchmarks should share a single definition. The timing helper in the close/destroy benchmarks is also named as if it returned milliseconds, but it returns seconds, which is the unit SetIterationTime expects. The name should say what it returns. Several long one-line lambdas should also be wrapped to the project's line width.

Today this benchmark file declares a NullWindow in its anonymous namespace. It derives from console::ConsoleWindow, ignores every call, reports selection 6 for IDC_PSB_PORT and 7 for any other list, and returns an empty string from GetWriteParamText. The Qt poller benchmark declares the same class again, with the same overrides and the same selection rule. Both feed it to console::CConsoleDlg. Adding one pure virtual to ConsoleWindow would break both copies, and a change to the selection rule in one would quietly make the two benchmarks measure different configurations. So I'm moving it into one shared header, null_window.h, in a bench namespace. Both files include it and use bench::NullWindow. A namespace keeps it clear of any other NullWindow in tests. The header needs to include the console window interface and control_ids.h itself so it builds on its own. The 6/7 selection rule has to stay exactly as it is, because the ports the benchmarks open depend on it.

The helper ms_since returns std::chrono::duration<double> counted from start, which is seconds. That is what benchmark::State::SetIterationTime takes, so the values are correct today and only the name is misleading. A reader could "fix" it by dividing by 1000 and break every manual-time result. I'm renaming it to seconds_since and leaving the arithmetic alone, rather than switching to a millisecond duration and converting at each call site. All three call sites, in BM_ConsoleClose, BM_DestroyBehindSixQueuedCallers and BM_CommandOnAStreamingPort, need the new name.

The rest is formatting. The one-line lambdas that declare locals and call zarn_rs232_drvb_read_encoder go onto separate lines. So do the cpu_seconds lambda in the Qt benchmark, the LinkMonitor::record declaration, and the Case structs and lambdas in the bounded-wait tests. None of this changes behaviour.

There is no new behaviour to test. What matters is that both benchmark targets still compile and link against the shared header. The build definitions probably need the header's directory on the include path for both targets, and that still needs checking. A quick run of each benchmark should report iteration times in the same range as before, which confirms that the units and the window's list selections are unchanged.